Several QC-station tests each repeat the same setup. Each one builds its own "QVF10001" firmware image. Each creates the configuration directory and writes the same TestStation, firmware name and flash-info INI keys (Flh_ID, Flh_Number, Flh_MPBinType, SetSSDSize). Each then installs the bin. The copies can drift apart, and any change to the QC station setup has to be made in every file. The tests should share one definition of the QC station's preparation and image. Each test should keep only the settings that are its own, such as a slot count.

Right now the legacy QC site fixture does the whole setup by hand. It builds its own kImage with NamedImage("QVF10001", 16384 + 1024) from the firmware-files header. In its constructor it makes ".\\Configuration\\System" and writes seven INI entries in a loop. Six of those are common to every QC test, and the seventh is SlotNumber 8, which only this fixture needs. It then calls InstallBin. QcDrive copies flash code from kImage starting at kNormalCodeAt. The run-records and QC procedure fixtures carry the same six entries and the same image, nearly word for word.

I am putting the shared part behind the QC station test header. That header gives a QcImage() accessor and PrepareQcStation(), which does the directory, the six keys and the install. This fixture then calls PrepareQcStation() and sets only its SlotNumber. The other fixtures bind kImage as a reference to QcImage(). Here I simply drop the local constant and read QcImage() directly in QcDrive. That only works if QcImage() returns the same long-lived vector on every call. Taking begin() and end() from two separate temporaries would be undefined, so that accessor needs a look.

Ordering is an edge case. SlotNumber has to be written after PrepareQcStation so it is not overwritten, and so must the QC procedure's burn-in keys. A test should show that the legacy site still sees 8 slots and the QC station. The emulated drive's flash code should still match the image tail from kNormalCodeAt, so firmware comparison passes as before.